Today the application can compute LEM2 and Exhaustive rules and classify a test system with k-NN, but the rules themselves cannot be used to classify anything. The only way to judge a rule set is to eyeball it. Exports are plain text only. I want the computed rules to classify the loaded test system, with results that can be shown and exported. I want cross-validation of the decision system with configurable settings. I want a simplified LEM2 variant, and a rule export to a ".csv" name should give statistics that a spreadsheet can open. Without these there is no way to compare the methods.

The dispatcher has one compute entry for LEM2 and one for Exhaustive, plus show and export entries for each, and k-NN is the only classifier. Export goes through exportResults, which takes a SystemDecyzyjny, asks for a file with kExportDialog and calls the object's own exportResults. That call gives the user no feedback if the write fails. Menu enabling is spread out. systemModifiedUpdate re-enables computing and disables the show, export and ShowKnn entries. loadTestSystem and editTestSystem each repeat the same two steps: disable ShowKnn, and enable ClassifyKnn when a decision system has values.

The new work is mostly wiring in this file. The classification, cross-validation and statistics logic lives elsewhere, in rule_classifier, cross_validation and listed_rules, and the CrossValidationDialog. I add new state to AppState: ruleResults, cvResults, and cvSettings, which the next dialog starts from. I add new CommandIds and menu items. kLastCommandId has to move to ExportCrossValidation, or the new ids would fall outside isCommandId and do nothing.

The harder part is keeping the enabling rules correct as more things depend on both the decision system and the test system. I factor the duplicated test-system code into testSystemChangedUpdate. It also disables the rule-classification show and export entries. I add ruleClassifyUpdate, which enables ClassifyLem2 only when a test system has values and lem2 exists with non-empty rules. It enables ClassifyExhaustive only when a test system has values and ercim exists with computed() true. Both dereferences are guarded by the pointer checks, which matters because either pointer may be null early on. I call it after computing either rule set, after any system modification and after any test-system change. That way stale rules, dropped when the system changes, turn the entries off again. A modified system also invalidates the cross-validation and rule-classification results, so those show and export entries go off, and CrossValidate comes on.

For simplified LEM2 I could add a separate code path, but the two variants share one store in state_.lem2. So I use computeLem2(bool). Computing one variant offers the other, and the failure path still restores the previous menu. For export, the rule sets are probably different types, so exportRules becomes a template. A path whose extension matches kCsvSuffix case-insensitively gets the statistics CSV, and a failed write shows kSaveFailedMessage. Any other path keeps the old silent exportResults behaviour. Text reports go through a small exportText that reports failure the same way.

On edge cases: if classifyByRules or checkCvSettings returns a refusal, the user sees refusalMessage, and the previous results and their menu entries stay. In the classify path the window is cleared first, because waitPage has already painted. The cross-validation path refuses before waitPage. Cross-validation settings come from the dialog with a seed taken from std::time. They are stored only after a successful run, so a refused or cancelled run leaves the previous settings for next time. If the dialog does not run or is not accepted, nothing happens.

Tests should pin down several things. The menu after the first decision system now includes ComputeLem2Simplified and CrossValidate. The rule-classify entries appear only when both a test system and the corresponding rules exist, and disappear after the system is modified. Computing simplified LEM2 re-enables plain LEM2 and vice versa. A ".CSV" name, in any case, produces CSV while other names keep the old export. A refused classification leaves the earlier results showable.